When the program runs in English, the actuator type that the calculation fills in from the actuator database still reads in German, for example "pneumatischer Membranantrieb, schließend", while the maker's name next to it is already translated. Texts that the calculation words itself should follow the program's language like every other text: German with its umlauts, English free of German words. The existing text check should cover these looked-up texts on the valve examples. Typing a wanted actuator into an already edited calculation should also be pinned to take effect, as in a fresh one.

In TCMActuatorDataBase::Show the manufacturer goes through Translate, but the type string is built straight from kActuatorKinds and kFailPositions. Those are the German value lists, so an English user gets German type texts whenever an actuator is looked up. The kind can simply go through Translate. The fail position is different: both constructors already give FailPosition its own English texts, because "schließend" as a fail position means "fail closed", not the "flow to close" of a plug that a general translation would give. So I don't translate it. I move that English list into a shared constant next to kFailPositions, use it in both constructors' SetValueTexts, and in Show pick between the two lists by index depending on whether HXOptions().Language is "de". That keeps one source for the wording and needs the options header.

The text test in WorkspaceTexts only walks the items of a bare workspace, where database-filled strings are still empty, so it could never catch this. I extend it to load every .case in the examples directory whose name starts with "valve_". Each one is entered with EnterAll, and any that throws is skipped, since those are single-module cases. Then I collect every tCalcString whose input state is isDatabase. The existing German-with-umlauts / English-without-German check then runs over those texts too.

I also pin down that looked-up names react to later edits. In the edit-order test, entering WantedActuator "SD 700/30 0.4-2.0 FC" on the edited workspace must be applied, set ActuatorName to that name, and set ActuatorThrust to 2800.